Generating the hair sample pictures is slow, and most of the time goes into laying down individual strands for each lock. For every point of every strand the code recomputes values that stay the same for the whole strand, including a wave phase that is computed twice per point. The strand drawing should get faster without changing the output: the same pictures, pixel for pixel, for the same seeds. This matters because the sample folder, and now a catalogue of pictures as well, is generated for builds and tests, so every saved second adds up.

In addStrands, each strand has a fixed depth d across the frame, and for every row i from first to last it calls frame.point(i, d, …) and frame.crest(i, d). Each of those calls the private offset(d), which evaluates slant_ * d plus 0.7 times a sine of d * width_ / 9.0 + lockPhase_. Because d does not change within a strand, that sine comes out the same every time, and it is computed twice per point. The level expression also recomputes 0.32 * sin(kPi * clamp(d, 0, 1)), which again depends only on d. This inner loop probably accounts for most of the time spent drawing hair, so that repeated trigonometry is the obvious cost.

My fix is to compute the phase once per strand and pass it in. I'll make offset(d) public and add an overload of point that takes the precomputed phase. The existing point(i, d, sideways) stays and forwards to it with offset(d), so other callers keep working. crest changes to take the phase rather than d. That is a small API change, so I need to check whether anything besides addStrands calls crest(i, d) and update those callers. A call that still passes a depth would compile quietly and give the wrong result, because both parameters are doubles. I chose this over caching inside SweepFrame because the frame is const and shared. Passing the value in keeps it stateless and makes plain that the phase belongs to the strand.

I'll also hoist the rounding term out of the loop. For kink, I'll skip the sine when look.kink is exactly zero, which is presumably the case for straight textures. The result there is 0.0 either way, since look.kink times a finite sine is zero, so the output stays the same.

The arithmetic has to stay bit-identical. The phase is the same expression evaluated once instead of per call, and std::sin(r.angle + phase) gets the same operands, so the doubles should match exactly. The level sum keeps its order, 0.7 + rounding + tone + …, and the rounding term is the same value it was when computed inline. I'll keep that order so floating-point addition gives the same float.

For testing, I want a check that renders a few locks with fixed seeds and compares the pixels to the previous output, or that compares the sample pictures before and after. I also want a direct unit check that point(i, d, s) equals point(i, d, s, offset(d)), and that crest with offset(d) matches the old behaviour across several rows and depths, including d outside [0, 1], where the clamp only affects rounding.